The how-to window shows its title, its three-part sentence, its steps text, its buttons and its file-types note as fixed Japanese strings. None of them can be translated, and none change when the language changes at run time. This window should be translatable and follow language switches, as the other secondary windows do.

Right now HowToWindow's constructor hands fixed Japanese literals to SecondaryWindow for the title and to makeLabel, makeButton and FixedPitchLabel for the widgets. It keeps three of the widgets only as locals and the other three not at all, so nothing can reach them later to set their text again. I am giving the header forward declarations of QLabel and QPushButton, plus six member pointers: firstWords_, paintButton_, drawWords_, steps_, dismissButton_ and fileTypes_. I am also overriding the protected retranslate() hook. The constructor creates the widgets with empty text and calls retranslate() once. Any later language change then goes through the same retranslate() path. That mirrors SampleDialog and the number dialog.

The sentence is built from a label, a button and a label. Translators need comments saying that "Use", "a paint program" and "to draw your pictures first." read as one sentence with the button in the middle, and that the first box is small. The tab order and focus stay on the dismiss button. A test should check that the title and every widget's text are set after construction, and that they update when retranslate runs again.